Saving a file through a name that is a symbolic link always writes to whatever the link points at. Some callers need the opposite: the name itself should end up as a fresh regular file, and the link's old target should stay untouched. There is currently no way to ask for that. I want the replacement to be able to take the named path as it stands. When that path is a link, the link is replaced and nothing is written through it. The existing link-following behaviour should stay available.

Today tSafeReplace::begin() always passes target_ through resolveLinks into resolved_, and it fails with kNameTooLong or kSystem when that does not work. checkTarget() then calls fstatat with flags 0, so it looks at the final file the links lead to. There, ENOENT gives newFileMode(), a directory fails with kIsDirectory, and anything that is not regular fails with kNotRegular. So the link always decides where the write lands. My plan is to give the constructor a tLinks argument rather than a bare bool, because an enum reads better at call sites. Under tLinks::kReplaceLink, resolved_ is simply target_, and checkTarget stats it with AT_SYMLINK_NOFOLLOW. When that stat reports S_ISLNK, the link's own entry is what gets replaced, so the mode is newFileMode(). Copying the mode of the link's target would be wrong, because that target is not the file being replaced.

Some edge cases behave differently under this mode. A dangling link no longer reads as ENOENT; it is a link and gets replaced. A link to a directory is replaced too instead of being refused, which fits the intent but should probably be a deliberate test case. The checks on name_ for empty, ".", ".." and NAME_MAX stay as they are. I still need to update the header and every caller, and decide whether following links remains the default. I also need to confirm that the final rename works on name_ in the parent directory, so it swaps the link entry itself. Tests should cover these cases. After a commit in replace mode the link's old target must be unchanged, and the name must be a regular file with the new-file mode. The follow mode must still write through the link, and a dangling link must be replaced cleanly.